When another program holds the journal file locked, for example a sqlite shell with an open transaction or a running backup, closing the journal or destroying it can hang forever, because the last batches are retried without end. Closing should finish within a time the caller chooses and report how many rows never reached the file, so the application can quit and tell the user what was lost. While writes are blocked, the application should also be able to show why. Separately, a session should record enough about its writer that a reused process id after a reboot is not taken for a live run.

Today the writer loop handles a Busy result from commit by putting the batch back at the front of the queue and trying again. There is no limit. Both the destructor and close() set stop, wake the thread and call thread.join() with no bound. If a lock held elsewhere never goes away, the owner blocks on join indefinitely, and nothing outside the thread can tell that it is stuck or how much is still waiting.

I want one routine, end(timeoutMs), that the destructor and close() both call. It sets stop, wakes the writer, then waits on done until the thread reports exited, for at most the given time; a negative timeout counts as zero. If the wait runs out, it sets abandon, and the Busy branch returns from loop when it sees that flag after putting the batch back. run() then marks the rest finished, clears the queue and sets exited. Because abandon is only checked between attempts, each attempt has to be short. So once the session row is inserted, I set PRAGMA busy_timeout to LockWaitMs. Each Busy attempt is then bounded, and the final join waits at most about one more attempt. The session insert itself runs before this pragma, probably still under whatever busy timeout the connection setup gives it. Detaching the thread would avoid the wait, but the Writer and its database connection must outlive the thread, so a bounded join is better. Failing at once on Busy is also wrong, since a shell transaction is usually brief and retrying while the program runs is what users expect.

For the report, I add an atomic pendingRows. push() increments it for each Row op, and a successful commit decrements it by the rows written. Rows that are dropped, after the file breaks or on abandonment, stay counted, which is what "not written" should mean. close() now takes a timeout and returns pendingRows(); when the writer is gone or already joined, it returns the current count instead of doing nothing. A stall string is set under the mutex on each Busy result and cleared after a successful commit. stallReason() reads it under the same lock, so a UI can show "locked by another program" while the retries go on. The done condition now also serves close, and the comment on it should say so.

The session row gains boot_id and start_ticks from currentProcessIdentity(), and removeOldSessions builds a ProcessIdentity from those columns for journalSessionMayRun. This rests on the schema step that adds those columns. The QCoreApplication include moves out because the pid now comes through that identity helper.

Edge cases: close() on a journal that never opened returns 0 through pendingRows(). A timeout that expires while the writer is between batches still works, because the stop path drains normally, and abandon only matters if a Busy result occurs after it is set. Other errors keep their existing broken handling. Callers of close() and forEachRow elsewhere need a look for the new signatures.

Tests should hold a write lock from a second connection, queue rows, and check several things. close() with a short timeout must return in roughly that time plus one lock wait, and report the queued row count. stallReason() must be non-empty while blocked and empty once the lock is released and a flush commits. pendingRows() must return to zero after a clean flush. The destructor must not hang under a held lock. A new session row must carry a boot id and start ticks.